The save dialog accepts a name inside a folder that does not exist, such as "missing/notes", and returns that path. The caller then fails when it tries to write there. Open mode already refuses a file that does not exist. Save mode should also refuse a missing folder: show a message naming the folder and keep the dialog open, so the user can type another name.

Today ShowFileDialog builds a plain QFileDialog and sets the save accept mode with AnyFile, then returns whatever the user chose. Nothing checks that the chosen file's folder exists, so a typed relative path with a missing subfolder goes straight back to callers. Checking after exec() would be too late, because the dialog is already closed and the user would have to start again. I'd rather hook accept() in a small QFileDialog subclass. It takes the first entry of selectedFiles(), and when the mode is AcceptSave, the name is not empty and QFileInfo(chosen).dir() does not exist, it shows a QMessageBox and returns without accepting. Otherwise it falls through to QFileDialog::accept(). The box's title comes from productName(), probably from workspace/Prompts.h, which is why that include is needed. The folder path goes through toNativeSeparators. Open mode keeps its current behaviour.

The test should type "missing/notes", find the visible QMessageBox, and check its title and text. It then dismisses the box, confirms the dialog is still visible, and types "notes2", which should come back as the returned path. The test helper should also reject a still-open dialog after a failed check so the test cannot hang. Separately, FileNameOfPath splits only on QDir::separator(), but toolkit paths use '/', so it should take whichever separator comes last.